The workbook (xlsx) output calls libxlsxwriter's functions directly, so the whole program is bound to that library even though only this one output format needs it. All access to the library should go through a single point. That way, how the library is found and loaded can be decided in one place, and the rest of the program does not depend on it. Writing workbooks must behave exactly as it does now. That covers the same sheets, cell text, column widths, and error messages when a cell or the workbook cannot be written.

Right now the anonymous-namespace `Workbook` class and the `problemText` helper call libxlsxwriter by name. They use `workbook_new_opt`, `workbook_add_worksheet`, `worksheet_write_string`, `worksheet_set_column`, `workbook_close`, `lxw_workbook_free` and `lxw_strerror`, and the file includes `xlsxwriter.h` itself. Each of those calls is a direct link-time dependency. I want them all routed through one object that owns the library's entry points, probably so the library can be loaded only when a workbook is actually written. Whether it is loaded at start-up or on first use is that accessor's concern, not this file's.

I'll give `Workbook` a `const XlsxLibrary&` member taken once from `XlsxLibrary::get()` in the constructor, and call through it everywhere. I'd rather not call `get()` at every use, because holding the reference makes it plain that one workbook uses one library for its whole life. It also keeps the destructor's free call from doing any lookup of its own. `problemText` is a free function with no `Workbook` at hand, so it calls `XlsxLibrary::get().strerror` directly.

Member order does not matter here. The destructor calls `xlsx_.workbookFree`, and the constructor uses `xlsx_` right after the initializer list. So `xlsx_` is initialised before the constructor body runs, wherever it is declared among `path_`, `columns_` and `workbook_`. Placing it at the top of the private section matches the order of the initializer list. Everything else keeps its current shape. The `std::exchange` of `workbook_` before closing still means a closed workbook is never freed a second time. The close still runs inside `pacing.runBeside`, now calling `xlsx_.workbookClose`. The AppError texts stay the same.

The file still uses `lxw_workbook`, `lxw_worksheet`, `lxw_error`, `lxw_col_t`, `lxw_workbook_options`, `LXW_TRUE` and `LXW_NO_ERROR`. So the library's types and constants have to keep coming from somewhere. I'll drop the direct `xlsxwriter.h` include and rely on the new header to provide them. I still need to check that it does, and how `get()` reports a library it cannot provide. If that happens, it should be a clear AppError raised before any workbook is created, not a crash. Any other place that calls `lxw_` functions directly, and the build's link line, need a look too.

Tests should pin down that the output is unchanged. A written workbook should have the same sheets, cell strings and column widths, with widths still capped at `maxColumnWidth`. Failures should still come back as AppError with the library's error text. If the accessor can fail, a test should also cover that the failure surfaces as a readable error at workbook creation.